The bolt generator's dialog is gaining a "threaded nuts" checkbox and a clearance text box. The name tables that bind form controls to the Controls model do not list either one yet. As a result, those two controls cannot be found by name the way every other checkbox and text box can. Both should be registered so they work like the existing ones.

This file keeps constexpr tables that pair each control's name string with a pointer to a member of Controls. One table covers checkboxes, which currently end at Chk_3MF. Another covers text boxes, which hold TXT_Nom_Length and TXT_File. The window code is starting to show and connect Chk_Threaded_Nuts and TXT_Clearance and to copy TXT_Clearance, and it follows edits to the clearance box by listening to textEdited. Whatever walks these tables by name, probably for lookup or state handling, would skip the two new members. So I add one entry to each table, spelling the name exactly like the member. I add entries rather than writing separate code for them because the tables are the single place the names live.

Controls has to declare both members with the types the tables expect: CheckBox for Chk_Threaded_Nuts and TextBox for TXT_Clearance. The form also needs widgets with those object names. A test should check that both names resolve to the right members, and that the text box tables now hold three entries.